The recorded compare cases cannot cover two situations. One is a target database whose collation is something other than the default. The other is a difference the script cannot make, which now shows up as a "-- " comment line in the displayed script. The case runner should let a case set the target's collation and accept such comment lines in the expected script without treating them as statements.

Today the case runner reads a fixed set of sections from each case file and gives the fake catalogs their rows. Nothing sets the target collation, and the catalogs now answer the collation query with Chinese_PRC_CI_AS by default. In the expected script, every line other than ScriptBuffer::separator is taken to be a statement, so it ends up in the statement list as well as in the display. A comment line for an unscripted change belongs in the display only. The buffer's own test shows it never reaches statements(), so a recorded case holding one would fail.

I'm adding an optional "target collation" section. When it is present, its first row's first field goes to catalogs.setTargetCollation. When it is absent, the catalogs' default stays in force, so existing cases don't change. In the script section, a line starting with "-- " gets the same handling as the separator: it is pushed to the display and skipped as a statement. I'm requiring the trailing space because it matches the comment form the buffer emits. The header comment needs to document both rules. A case with a non-default collation and an unscripted column difference would exercise both paths.